When the recommended answers reload, as happens after their chat closes, keyboard focus should stay on the answer that had it. Today it drops onto whatever follows the row, such as the page buttons. Keyboard and screen-reader users then lose their place in the list.

Today showItems removes every column of the model and rebuilds the row, placing a fresh index widget in each cell. If focus sits inside one of the old cell forms, that widget goes away and Qt hands focus to the next widget in the chain, which is probably the page buttons. I can't key on the focused widget itself, since it is about to be deleted. So I note its column first: I walk row 0 of the model and check whether the focused widget is an indexWidget or sits inside one. After the rebuild I focus the form in the same column, clamped to count - 1 in case the new set is shorter. I skip this when nothing had focus or count is zero. The view only shows its new cells after layout, so I call doItemsLayout before setFocus. I also set the current index with NoUpdate so the selection stays as it is.

The test moves with Shift+Tab onto "推荐2" and calls onLoadRecommendAnswerListFinished with the same entries. It then flushes DeferredDelete so the old row is really gone, and checks that focus is again on "推荐2" and that the table's current index is (0, 1).